When the desktop program is killed, logged out of, interrupted, or loses its terminal, it does not shut down cleanly. Signals end it only when a caller explicitly asks for that, and SIGHUP is not covered at all. Even when the window closes normally, the program can exit before its devices have been handed back, so a device can be left in COM-direct mode without its closing 0x1A. A termination signal should end every open session just as closing the main window does, without any question. Every device should be handed back before the process exits, and the exit code should be 128 plus the signal.

Today RunDesktop takes an endOnSignal flag. Only when the flag is set does it block the termination signals and create a SignalWatch that calls QApplication::quit. It then builds a TMainFrm on the stack, runs application->exec(), and returns 0 whatever happened. Nothing waits for the ports to be handed back after the frame is destroyed. The sessions start their hand-back off their own thread when they end, so the process can exit while a device is still in its 1 s of quiet or still waiting for its 0x1A. The exit code also never records that a signal ended the program.

I want signal handling always on. BlockTerminationSignals moves to the top of RunDesktop, unconditionally, before Qt starts any thread. The part after the application object exists moves into a new function, RunMainWindow, which takes a factory that builds the frame. That lets a test drive the real path in a child process with its own frame setup (timer stopped, two COM sessions opened) instead of copying the loop.

Inside RunMainWindow the watch and the frame share an inner scope. On a signal the handler records the first signal number and calls QCoreApplication::exit(128 + signal). Later signals must not overwrite the recorded one. When exec returns, the scope closes and the frame is destroyed, which ends every session the way closing the window does. If an open question box has its own event loop, the exit ends that loop too, so nothing is left asking the user. Only after the scope do I call WaitForHandBacks with a bounded limit of 5000 ms. That is longer than any hand-back takes: 1 s of quiet, the cancel sequence, and the 0x1A. A bounded wait means a stuck port cannot hang the exit forever. The batch entry point gets the same wait after its exec, and its SignalName learns SIGHUP.

The header drops endOnSignal and documents RunMainWindow, including the requirement that the signals were blocked before any thread existed. Any caller that still passes the flag probably needs a look. For tests, the child-process test should send SIGTERM while two simulated devices sit in an unanswered version query. It should check that both sessions end without a question, that each device records its RETURN, that each gets an "aborted" history record, and that the exit status is 143. The existing close-the-frame test should also call WaitForHandBacks and expect both devices to be handed back.